When a filter in a shared parallel unit has a gain ceiling, each lane keeps only one decided ceiling limit, for the cell its controls sit in right now. A modulated sweep such as an LFO on frequency keeps crossing cells and returning to ones it just left, and each crossing pays again for the costly redesign and search. The ceiling itself is also looked up through the filter list on every coefficient computation. Swept, ceilinged filters should cost little once a sweep has been through its range. The output must stay exactly what computing the coefficients from scratch would give.

Today computeCoefficients reads the ceiling with gainCeilingOf, which indexes filters() and reads the gainCeiling property each time. If there is a ceiling, it maps frequency and peak to cells and compares them with the lane's single CeilingLimit in limits_[lane]. That entry holds the cell, gain, ceiling, forgetSerial and a valid flag. On any mismatch it designs at the cell's middle frequency and highest peak, runs keepToCeiling, and overwrites the entry. A sweep that moves back and forth across a few cells therefore recomputes on nearly every step, although nothing the limits depend on has changed.

I want to keep many limits per lane, one per frequency cell. At 1/32 octave per cell, 256 slots (kCeilingCellsKept) cover 8 octaves, and I index them with frequencyCell & 255 so that cells 8 octaves apart share a slot. That also behaves for negative cells. Each slot still records its frequencyCell and peakCell, so a slot whose peak cell differs is simply decided again. A sweep at one peak setting reuses what it already found. I considered keeping the old per-entry gain, ceiling and serial fields in every slot, but then a gain change would have to find and clear 256 slots. Instead a per-lane CeilingTag holds gain, ceiling and serial plus a generation. When any of the three moves, the generation advances and every slot stamped with an older generation becomes void. I advance it as max(generation + 1, 1u) so that it never returns to 0, the value a default slot carries. The cold work moves into decideLimit, marked [[gnu::cold]]. It stamps the slot with the tag's generation.

I also restructure computeCoefficients so that both the uncapped path and the capped path make a single design call. The uncapped path passes kOwnResonance, the capped one the slot's resonancePeak. I keep the NaN-to-zero clamping ahead of the cell mapping. As before, the design inside decideLimit writes the segment's coefficients, and the real design call writes over them right after. The clipLevel scaling, the designOwn_ flag and setLaneGain then come from the slot through a pointer.

For the ceiling lookup, I take a per-lane copy that the parallel unit exposes as laneCeiling, masked to kLanes. GenericFilter has to keep that copy current. It sets it when a filter joins, in setParallelUnit. It updates it when gainCeiling changes, guarded to lanes below kLanes. It rewrites it for every lane from the leaving filter's lane onward when a filter leaves, with 0 for lanes left without a filter. I remove gainCeilingOf and make keepToCeiling and copyCoefficients use laneCeiling too. The comparison of from and lane's ceilings in copyCoefficients then reads the same values as before.

Memory grows to kLanes × 256 limits, which I allocate once in the constructor as a vector. The header needs <vector>, and ceilingTags_ still has to be declared per lane beside the structs. I also want to confirm that forgetSerial moves on every property change that can alter the limits. Otherwise stale slots from before the change would survive. The class comment should now say that limits are kept for a cell until the lane's gain, its ceiling or a property changes, not only while the controls stay in the cell.

A test should sweep a ceilinged lane up and back over the same cells. The coefficients, laneGain and clip levels on the way back must match a fresh unit computing at the same controls. Changing gain, changing the ceiling and bumping a property must each void the kept slots. Two frequencies exactly 8 octaves apart must not reuse each other's limit. Removing a filter from a shared unit must leave the remaining lanes with the correct ceilings.